Loading a keypad definition file and then reading it value by value costs more than it should. Every line is copied more than once on load. Every key line carries a lower-cased copy of its key. Every read lower-cases the section name and the key again, and saving builds the whole text before encoding it. The readers ask for many keys in a row from one section, so this adds up. Loading, looking up and saving should all get cheaper. Matching, value parsing and the saved bytes must stay exactly as they are.

Today FromBytes decodes the whole byte array into one QString and splits it with mid. AddLine then copies each piece into the Line or Section. For every key line, MakeLine trims the part before the first '=' and stores a lower-cased copy in foldedKey. Each section also keeps a folded copy of its name. On the read side, FindSection calls FoldCase on the query every time, and FoldCase always copies its argument. FindValue folds the key as well, and ValueOf makes a new string with mid and then truncates it. ToBytes appends every line and CRLF into one big QString and only then calls EncodeWindows1252. ReadGlobals and ReadKeySections call the readers over and over with the same section name, so the same small strings are folded again and again.

My plan for lines is to drop the stored folded key. I will record where the trimmed key begins and ends inside the line's text, and compare it in place with an ASCII-only case-insensitive comparison. QString::compare with Qt::CaseInsensitive looks like the obvious tool, but it folds non-ASCII letters too. That would change which keys match, and the rule here is ASCII case only. So I will share a single-character fold between FoldCase and the new comparison. FoldCase will return its input untouched when nothing needs folding, which is the common case for names already in lower case.

For sections I will keep the hash of folded names and put a one-entry cache in front of it: the last query string and the index it found. The cache has to be mutable because FindSection is const. It only records hits. If a section is missing and WriteString then adds it, no stale "absent" answer can come back. Sections are only ever appended. The first index for a folded name is set once and never moved. Inserting lines inside a section does not shift section indices. So a cached index stays correct. The cache compares the exact query, so a query in a different case just misses and folds as before.

Loading can split on the raw bytes and decode each line on its own. This is sound because only 0x80–0x9F are remapped, so CR and LF are the same in bytes as in the decoded text. Saving can add up the line lengths plus two per line, reserve that much, and encode straight into the byte array. The encoder writes into space sized to the text and shrinks it at the end. A surrogate pair becomes a single '?', so the output is never longer than the input. AddLine and MakeLine will take their string by value so each line can be moved instead of copied. In ValueOf, trimming and quote stripping can work on a view and copy only the final left(MaxValueLength).

One trap is in WriteString. When it replaces an existing key, the old code rebuilt the text and reset equals, and the stored folded key stayed valid. With stored key bounds, the old offsets would be wrong once the leading blanks are gone. So I will rebuild the line through MakeLine from the key as spelled, without its blanks, then '=' and the new value. The header's Line struct gains the bounds and a Key() view. The declarations for MakeLine, AddLine, FindKey and the new index lookup change with it. The callers in the readers only get rewrapped.

Tests should check that the saved bytes are identical after a round trip, including bytes 0x80–0x9F and a mix of CRLF, lone CR and lone LF. They should check that a surrogate pair saves as one '?'. Matching should stay ASCII-only, with non-ASCII letters not folded. Keys with blanks and tabs around them must still match. Rewriting such a key should keep its spelling without the blanks. Lookups should work with successive queries in different cases, and a section should be found after WriteString adds it following a failed lookup.